When a page is in one of the drawing or point-editing modes (path, freehand, line, point select, insert point, delete point), the canvas still treats pointer presses and keys as it does when selecting. A press picks or moves elements, opens text, grabs handles or goes to the ground around the page. Keys go to the text being edited or to the page. Nothing reaches the drawing surface that lies over the page, so the drawing tools do nothing. While a page is being drawn on, its drawing surface should receive every press, drag, release, pointer move and key. The path tool also needs pointer moves so it can preview the next segment.

Today the router's mouseDown sets the page's modifier flags and then decides who takes the press. The ground gets it when the point lies outside the page's bounds. Otherwise, going by the header's description, the text being edited or an element takes it. The chosen receiver is stored in m_receiver, and deliver() sends drags and the release to that receiver. keyDown offers keys to editedText() first and then to the page, and mouseMoved only works out the cursor through the host. None of these paths knows about the page's drawing surface, so a page in a drawing mode behaves like a page in select mode.

I'll add a private helper, drawingSurface(). It returns the shown page's drawingView() when isDrawing() is true, and null otherwise. mouseDown asks for it right after setting the modifier flags and before the bounds check. That way a press outside the page still goes to the surface, which is what the path and line tools need, instead of to the ground. A new Receiver::Drawing value records this, and deliver() routes drags and the release to handleMouseDragged or handleMouseUp. deliver() looks the surface up again instead of keeping a pointer, because the mode may end in the middle of a drag. If that happens the lookup returns null and the event is dropped rather than sent to a stale surface. keyDown returns whatever the surface says, and text and the page never see the key. mouseMoved passes the event to handleMouseMoved and then carries on with the cursor work, so the cursor still updates. The alternative was a per-tool check inside each existing branch, but one early hand-off keyed on isDrawing() is simpler and matches the header's promise that the surface takes every pointer event and key.

Tests should check several things. A press outside the page bounds in PathMode reaches the surface, not the clip view. A drag and release after a drawing-mode press go to the surface. Keys in a drawing mode never reach the edited text. In SelectMode, HandMode and ZoomMode the routing is unchanged. I'm assuming the page's own isDrawing() covers exactly modes 3 to 8, as its header says.